The memory benchmark's per-round resident size is not a fair measure of the application. The benchmark runs with the allocator's default setup, while the real program configures it differently, so the RSS column may count arena memory the shipping app never holds. The benchmark should set up the allocator the way the program does. Each round's row should also report the process's live thread count next to RSS, heap, objects and items, so that growth in threads, each of which can pull in its own arena, is visible and RSS changes can be explained.

Right now main() installs ObjectCensus, builds a temporary profile and then runs the rounds. After each round it prints the stalls, rssKb, the heap figure from uordblks plus hblkhd, the QObject count, the item count and loadAverage(). Nothing touches the allocator first, so glibc's default arena count applies, and every thread that allocates can get its own arena. Those arenas add to resident size without showing up as growth in the objects we are tracking. The program limits its arenas, so a benchmark left at the defaults measures something the program doesn't do. I'll call HeapTrimmer::limitArenas(4) right after ObjectCensus::install(), before any QObject or worker thread exists, because a limit set later wouldn't affect arenas that already exist. Calling the same helper the program uses is better than setting mallopt by hand here, since the two can't drift apart. That means including HeapTrimmer.h and linking the benchmark against whatever provides it, which I still need to check in the build file.

For threads I'll use the statusKb helper that already reads rssKb, pointing it at "self" and the "Threads" field of /proc's status file. The name suggests it strips a "kB" suffix; Threads has no unit, so I need to check that it still returns the bare number. I want the thread count because it explains RSS steps that heap_mb doesn't.

The header gets a "threads" column between items and load. The format string grows from %13 to %14, with the thread count at width 7 before loadAverage(). The Stats summaries stay as they are. To test, I'll run a few rounds and check that the header and values line up, that threads reads as a plain integer, and that rss_mb is no higher than it is without the arena limit.